CLammIdeal::SetModelOptions takes more than thirty positional arguments, many of them bools, ints and doubles in long runs. That makes every call site easy to get wrong, such as swapping two tolerances or two grid flags, without any compiler warning. It also makes adding an option a change to every caller. I want model options passed as one named group, with the same effective values as today. Non-positive sizes and tolerances should still keep their earlier values, and a static grid should still override the moving frame. The non-ideal solver and the concentration-dependent path must behave exactly as before.

Today CLammIdeal copies each argument of SetModelOptions into a separate member, such as minNodes_, stepTolerance_, blend_, defaultNodes_ and movingFrame_. It guards a few of them: a non-positive minNodes, maxNodes, pointsPerWidth, backDiffusionTolerance or sGridValue leaves the old value. If both movingFrame and staticGrid are set, the moving frame is dropped. Derived code reads these members directly. In CLammNonIdeal, ChooseTimeStep overwrites optimiseGrid_, automaticGridSize_, staticGrid_, fixedTimeStep_ and movingFrame_. SetupGrid and SetCtotNodeTable use defaultNodes_, and TimeLoop feeds the step-control members into ctl_.Start and uses truncationSetting_ and steadyTolerance_. CConcDependentPath reaches in through L_ for the same values.

I'll move all the option fields into one options record held as opt_, with LammModelOptions from lamm_records.h as the type. SetModelOptions then takes that record by const reference. I'm keeping a single member struct rather than a builder or separate setters, because the fields are already read as a set and a struct copy keeps the "keep the earlier value" rule simple. I snapshot opt_, assign the new record, and restore any guarded field whose new value fails the `> 0` test. Using `!(x > 0)` also sends NaN back to the earlier value. The static-grid override and the parametersValid_ check on ff0 move over unchanged, and so does the later step-control validity check on stepBase, stepFactor, blend, defaultNodes and the node counts. The record's default member values need to match the old member initialisers, for example minNodes 100, maxNodes 2000, pointsPerWidth 5 and ff0 1.0.

Every reader now has to go through opt_. That covers the accessors in the header, SetConcDependentModel, CConcDependentPath::Run, and the CLammNonIdeal functions here, whose overrides write into opt_ rather than into the old members. The callers of SetModelOptions elsewhere still need converting. Tests should pin three things: non-positive sizes keep the prior value; movingFrame plus staticGrid leaves movingFrame false; and a non-ideal run still uses defaultNodes for N_ and produces identical output.